Every read of a keypad through Padlink goes at the keypad's own pace, and that makes reads, confirmed reads and the read back after a write slow. We want an opt-in quick read. It should only be trusted when two quick reads of the same keypad agree. If they differ, or Padlink breaks a quick read off, the tool should quietly read again at the keypad's pace and still confirm. It should report that it fell back and why. Results should say which mode was actually used, so a quick job never returns less trustworthy data than a paced one.

Today KeypadJobs::Read, ConfirmRead and CompareRound::CompareKeypad all read at the keypad's pace. ConfirmRead reads a second time and compares the two reads, listing differences that ignore layer selections. CompareKeypad reads once and compares that read with the source set aside. A single quick read cannot be trusted by itself. So the missing piece is a way to use quick reads that keeps the guarantees of a paced one, and a way for callers to know what happened.

My plan is to thread a `quick` flag through Read, ConfirmRead, CompareKeypad and the private ReadKeypad, all defaulting to false so existing callers keep their paced behaviour. On top of that flag, QuickConfirmedRead reads quickly and confirms with a second quick read. When those two agree, the first read's outcome becomes the result. Otherwise it falls back to a paced read confirmed by a paced ConfirmRead. For compares, a private AgreeingReads gets two agreeing reads, quick first, before CompareKeypad compares; paced reads that still differ fail with kReadsDifferText. I considered simply retrying a quick read on failure, but a quick read can come back clean and still be wrong. Only agreement between two reads gives the confidence we need, so agreement is the test.

The edge cases are in deciding when to fall back. A quick read that fails for an ordinary reason, such as no keypad, a lost port or unread keys, should fail the job exactly as a paced read would. Retrying those would only waste time and hide the real failure. Falling back is right only when the quick reads differ or when the link reports QuickReadBroken. ReadingOutcome gets a FellBack string that holds the reason: the first difference, prefixed with "the two quick reads differ: ", or the broken-off read's detail. It is empty when the quick reads agreed or no quick read ran. On the command side, ShowMode records "mode" as quick or paced, plus "fellBack" and a printed note. WriteVerified needs a quick option that applies only to the read back, with its own progress runs for the extra read. The write itself keeps the keypad's pace.

Tests should pin down several cases. Two agreeing quick reads leave the first read as the working file, with mode quick and FellBack empty. Differing quick reads fall back and report the difference, and the paced confirm then decides the outcome. QuickReadBroken on either the first or the second quick read falls back. A plain failure such as no keypad does not fall back and fails as before. A quick compare whose paced reads still differ fails with kReadsDifferText. Calls without the flag must behave exactly as before.